The two voice-message progress windows, TEnviaMensagens (sending) and TRecebeMensagens (receiving), each repeat the same setup. Each derives from QDialog, calls a helper to build the caption label, the animation bar and two buttons, copies those four pointers into members of its own, wires both buttons to its click handlers, keeps its own getters, and overrides showEvent to run FormShow on a non-spontaneous show. This duplication makes the two windows drift apart easily. The behaviour should stay exactly the same, with that shared setup written once.

Right now each constructor calls BuildVoiceProgressControls with a name ("EnviaMensagens" or "RecebeMensagens") and a width (460 or 380). The sending window also passes its gauges, cgauge1_, label3_ and cgauge2_, to be placed below the text. Each window then stores label1_, animate1_, button1_ and button2_ and connects the buttons. Each showEvent calls QDialog::showEvent and then runs FormShow only when the event is not spontaneous. This block is identical in both classes apart from the name, the width and the extra widgets.

I'll move all of it into a base class, VoiceProgressWindow, which is built from parent, name and width. The base owns the shared widgets, exposes the Label1/Animate1/Button1/Button2 getters, wires the buttons, and handles showEvent. FormShow, Button1Click and Button2Click become virtuals that the subclasses override. For the sending window's gauges, the base provides a PlaceBelowText call that the constructor makes after it creates and names them. The timed notice dialogs (TRingForm, TMsgErro) are getting a similar shared base in TimedNotice, so this follows the same direction. I prefer a base class over a richer free helper because the repetition is more than widget building: the signal connections and the show hook would still be duplicated with a helper.

One risk is construction order. The base constructor must not call the virtuals. The connects should target virtual slots so the call dispatches at click time. The receiving window still sets label1_'s minimum width, so label1_ has to be protected in the base, not private. Both headers need the old forward declarations, showEvent and getters removed. Tests should check that FormShow runs exactly once on a programmatic show and not on a spontaneous one, that the buttons reach each subclass's handlers, that object names and widths are unchanged, and that the gauges still sit below the text.